Every run that sends a report to the batch (tab-separated) device leaves its temporary working file, such as $$$1.txt, in the temp folder, and these files pile up with each run. Once the report has been delivered beside the project as the project-named .txt file, the working copy should be gone. The tests should check the delivered file rather than the leftover.

Today CloseReport, for device 9, sets TempFileCounter and calls CopyConverted to write ProjectName + ".txt". After that the working file named by E.ReportFileName is left in place. The golden report test reads $$$1.txt for both case 6 and case 9. It passes only because that leftover survives. I plan to delete the working file only when CopyConverted reports success. That way a failed delivery still leaves the data behind for inspection, and deleting only on success seems the sensible trade-off. I'll use DeleteFileIfExists, so a missing file isn't treated as an error. Device 6 keeps its current behaviour.

The tests that read $$$1.txt for device 9 now have to set telmvar.ProjectName into the temp directory and read the delivered file. In the golden test I'm splitting case 9 away from case 6. It will read Temp("stage1.txt") and assert with std::filesystem::exists that $$$1.txt no longer exists. That pins down both where the report is delivered and that the working copy is cleaned up. I should also check any other tests that read the batch working file for device 9.